The shared "AppWindow" window class is a framework piece, yet it hard-wires the program's own icon and main menu by pulling in the program's resource ids. Any other user of the framework, such as a test or a second tool, gets BrushMote's icon and menu, and the framework cannot build without the program's resource header. The class should start with no icon and no menu. The program should be able to say which icon and menu it wants before it makes its first window, so the framework no longer depends on one program's resources.

Right now RegisterAppWindowClass loads IDI_BRUSHMOTE as the class icon and sets IDR_MAINMENU as the class menu. Both come from resources/ids.h. That include is the only reason the framework file knows anything about the program. Registration happens once, guarded by ClassRegistered, and tolerates ERROR_CLASS_ALREADY_EXISTS. So whatever the class is registered with stays fixed for every window made from it.

I'll move the choice into file-level state, ClassIcon and ClassMenu, where 0 means none. Registration passes nullptr for the icon and menu when they are 0, and loads the ids otherwise. A public setter, declared next to QuitLoop in the header, stores the two ids. I could have passed the ids into the registration call itself, but registration is triggered lazily from window creation. A setter keeps Window's interface untouched.

The awkward case is a call to the setter after the class is already registered, with different values. UnregisterClassA fails while windows of the class still exist. If it fails, I return and keep the old values. If it succeeds, I clear ClassRegistered so the next window registers the class again with the new ids. The header comment has to state this: a change made after registration only takes effect once no window of the class is left. Calling again with the same values does nothing.

AppFrame::CreateWindows becomes the caller. It sets IDI_BRUSHMOTE and IDR_MAINMENU just before Create, and that file keeps its own resources/ids.h include. A test should check three things. First, a window made without the setter has no class icon and no menu. Second, setting values before the first window gives them to that window. Third, a call while a window exists leaves the existing registration alone.